Page thumbnails are drawn through the same path as printing and are not marked as miniatures. Shapes that would draw differently at thumbnail size therefore cannot tell a thumbnail from a full-resolution render. Thumbnail rendering should carry the miniature setting in its render options, as other miniature renders do.

RenderUnturnedAt takes a single bool member pointer of TdocRenderOptions and sets that one flag to true on the print options before drawing. Printing passes FreeCache. PaintThumbnailPage passes FreeNewCache. A thumbnail also needs Miniature set, and the signature has room for only one flag. I could add a second bool parameter, or a separate miniature argument, but every caller already names its flags as member pointers. So the simplest fix is to accept a std::initializer_list of them and set each one in a loop. RenderPageAtResolution then passes {FreeCache}, and the thumbnail passes {FreeNewCache, Miniature}. An empty list would simply apply no extra flags.

This needs an include of initializer_list and an updated comment on the declaration. A test should render a page as a miniature and check it against a thumbnail. The test page's Render helper probably needs an overload that takes a device type and a miniature option.